When a cycle's pass ends at the same request every time, the error is written to the log on every cycle and floods it. It should be written once an hour per request. Separately, a large backlog of thousands of pending requests can take minutes. During that time the service manager hears nothing from the program and may restart it as hung. The manager should keep hearing that the pass is moving.

Today `Avisar_Error_Pase` calls `Escribir_Log` directly with the request ID, ticket and step, so a request that breaks the pass is logged again on every cycle. Other call sites are moving to `Avisar_Falla_Repetida`, keyed by subject and type. I'll route this one the same way, with "solicitud <id>" and "pase", so it is told once an hour. The operator message through `Mensaje_Estandar` stays as it is. Once the pending list has been reloaded, the successful path has to call `Cerrar_Ronda_de_Fallas`, which writes whatever lines the round returns, probably notices of faults that stopped occurring. Whether the exception path should also close the round still needs a look.

For the watchdog, pinging once per cycle is not enough. At about a hundred requests a second, one pass over a big backlog can outlast the watchdog interval. So I'll send `Notificar_Servicio("WATCHDOG=1")` after every request in the loop, including those skipped because their branch is in `sin_emision`. Each settled request is progress.

Tests should pin down several things with a fake `Gestor_Servicio`. One WATCHDOG message goes out per request iterated. A pass failing at the same request twice in a row logs once but informs the operator both times. A successful pass closes the round.